One StartSysInfo test opens the real system registry and assumes it holds no values, so it passes or fails depending on the machine. The suite should give the same result on every host and check StartSysInfo only against registries the tests control.

The test `StartSysInfoOnThisPlatform.SystemRegistryHasNoValuesSoTheMessageIsShown` calls `StartSysInfo` with `OpenSystemRegistry()` and an access check that always returns true. It then expects exactly one message, "System Information Is Unavailable At This Time", and expects nothing to be started. That only holds where the platform registry has no system-information values. On a host whose registry does have them, the tool path gets started and the test fails, even though nothing is wrong with the code. So the test checks the machine, not `StartSysInfo`. The `StartSysInfoTest` fixture already drives `StartSysInfo` through a controlled `registry_` and checks things like `OpenKeyCount()` returning 0.

I could try to make the test conditional on what the host registry holds, but then it would decide for itself whether to run, and it would still check nothing the fake registry cannot. I will delete it outright. The unavailable-message path should stay pinned by a fixture test with an empty fake registry. I probably need to check that one exists, and add it if not, rather than rely on the real registry. After the deletion I also need to see whether `OpenSystemRegistry`, `ElementsAre` and `IsEmpty` are still used in this file, and drop any includes or using-declarations that are left unused.